Module flag bits are spelled as bare numbers in comments and literals, such as the recorder's "bit 0 fill holes, bit 1 align inputs, bit 3 detect sample loss" or the data acquisition default of 8. Each module restates the meaning differently and nothing ties the bits together. The "flags" parameter's bits should have one shared, named definition, so a bit cannot mean different things in different places.

Today RecorderParams documents its "flags" member as bit 0 fill holes, bit 1 align inputs and bit 3 detect sample loss, all in a comment. DataAcquisitionParams starts its own flags at the literal 8 and adds the comment "bit 3: detect sample loss". Nothing ties the two together. The chunk header bits have the same problem: several files keep private copies of 0x8, 0x10 and the grid bits. Those are moving onto ChunkHeader as named constants. The module input flags need the same treatment, but they belong to a different field, so they don't belong on ChunkHeader. I'll put them in a small shared header of their own, included by both parameter tables.

For the recorder nothing changes in behaviour. The default stays 0 and only the comment now points to the named bits. In data acquisition the default has to keep the same value, 8, spelled by its name. A test should check that DataAcquisitionParams still defaults to the detect-loss bit alone and RecorderParams to zero. Whatever code reads these flags probably still tests raw masks and needs a look so it uses the same names.